The service's journal output is noisy and flat. Every log line goes in at info, or at err for "ERROR" lines. The log's blank and "=" ruler lines are sent too. Start-up lines should stand out as notices, and framing lines should stay out of the journal, so administrators can find start-up and faults quickly.

Right now SendToJournal takes a bool and maps it to LOG_ERR or LOG_INFO, so the journal knows only two levels. The mirror forwards every log line, including the blank and "=" rulers that frame the start-up block for readers of the file. I'm replacing the bool with a three-value JournalPriority (Error, Notice, Info) and mapping Notice to LOG_NOTICE. I prefer this to adding a second bool, because a bool pair could express combinations that mean nothing.

The choice of priority needs state, because "start-up" is a phase, not a text pattern. A small JournalLines object, shared by the mirror lambda, tracks it. Lines made only of spaces and "=" are dropped, which also covers the empty line. "ERROR" lines are err even during start-up. Start-up ends at the scanning-started line, or at the scanning-stopped line when scanning never began, and both of those still count as notices. A test should pin down this whole sequence, including that a line with the same text later on is info.